The one-second cycle reaches straight into the main window. MainWindow names it as a friend, and the cycle reads the window's private search state, passEnded_ flag, clock context and explorer accessor. That ties the cycle to the whole window. It cannot be built or tested without one, and every change inside the window risks breaking it. The cycle should only know the steps it runs, in their order, and the few pieces of state it reads. The window keeps deciding what each step does, and the behaviour each second stays the same.

Today OneSecondCycle holds a MainWindow reference. It reaches private members through the friend declaration: window_.search_.lastReference, window_.context_.clock, window_.passEnded_, continueAlarm(), countdownRows() and explorer(). The order of a run is meaningful. It checks quitting, shows the clock, detects the minute change and emits minuteElapsed, updates the reference, then runs the alarm and countdown, the explorer's live line, the search for ended passes, the live position and the orbit refresh. Last, it emits secondElapsed and restarts the timer only if the window isn't quitting.

I considered giving the window a set of public accessors, but that would just widen MainWindow's interface for one client. I'll give the cycle a plain Steps struct instead. It holds callables for quitting, showClock, countDown and searchEndedPasses, plus pointers for the lastReference instant, the Clock and the ExplorerView. The window fills it in its constructor, after createExplorerView() so the explorer pointer is valid, and passes itself as the QObject parent. The passEnded_ check moves into the window's lambda, so the cycle calls searchEndedPasses unconditionally. The alarm continuation and the row countdown fold into one countDown(minuteChanged) step. I have to check that the window's countDown really does both, in the same order as before. The cycle then includes ExplorerView.h instead of MainWindow.h, and the friend line goes away.

The edge cases are the quitting checks before and after the steps, and the minute comparison against the stored reference. A test can now build a cycle from stub steps and a fake clock. It should assert the call order, that minuteElapsed fires only when the minute of the reference differs from now, that the reference is updated, and that a quitting flag stops the run before secondElapsed and the timer restart.